The comment on GoesWhileTheTreeIsWalked says the window is destroyed after the plug-in's connection asks about another window "for the given time", which reads ambiguously. The `walks` counter in the FocusRequests test also has no explanation. Both should say plainly what they count, so readers follow the test.

The doc comment on GoesWhileTheTreeIsWalked says the host's connection destroys a window right after the plug-in's connection asked the X server about another window "for the given time". That wording doesn't say which count "given" refers to. It probably means the number held in atQuery, so I'll name it and say "for the atQuery-th time". That ties the prose to the parameter the test loop feeds with `query`. I'm keeping the remark about the framework's table of Xlib entry points standing in for XQueryTree, and I only rewrap the lines.

In the test aWindowThatGoesWhileThePlugInLooksUpFromTheFocusRaisesNoX…, `int walks = 0;` sits on its own next to the `query` loop. A reader could take it for a loop count. I'm adding a trailing comment saying it counts the times a walk asked about the window, which matches the block comment above it. Neither edit changes behaviour, so no test needs to change.